Several test files each carry their own copy of the same helpers: a whole-file reader, and code that runs the qmsop binary under std::system and collects its stdout, stderr and exit status. In the CLI test file, the outcome struct, the file reader and writer, and a self-cleaning scratch directory that runs a shell line with $Q set to the program are all private to that file. We want these defined once and shared by the test files, so that a fix to how the program is run or read reaches every suite at the same moment.

This file defines Outcome, ReadFile, WriteFile and Scratch inside an anonymous namespace. Scratch makes a temp directory named from the pid and a static counter and removes it in its destructor. Its Run method writes stdin into the directory, cds there with Q set to QMSOP_BINARY, and redirects standard input, output and error through files before reading the output and error back. The golden test carries its own ReadFile and a RunResult/RunQmsop pair with a different directory naming scheme, and the run test carries yet another ReadFile. These copies can drift apart.

I intend to move all four helpers into a shared support header under qmsop::test and pull them into this file with using-declarations. That way the dozens of existing call sites keep their short names and do not need edits. The shared Scratch keeps the "$Q" convention. The golden runner then becomes a single Scratch().Run("$Q", ReadFile(input)), which replaces its separate pid-and-stem directory scheme.

The support code must keep the counter-based naming, because golden cases are parameterised and each needs its own directory. It must also keep the WIFEXITED fallback to -1 and the binary-mode reads. The build probably needs the support source linked into each test target and given QMSOP_BINARY; I still need to check that. I will also check whether headers such as fstream and sstream are still used here. The existing CLI and golden suites should pass unchanged, since their expectations pin down the same output, error and status.